Today the host's simulated ball has only a velocity, a Magnus coefficient and a hit team. It has no position and no spin, so it cannot fly. Plug-in authors who test in the host want to see where the ball actually goes, both with and without their plug-in. That means the host's ball state must carry a position and a spin. It also means host code can set any of the ball's vectors in one uniform way, on the ball and on any copy of it alike.

The shared ball record, detail::BallState, holds velocity, magnusCoefficient, hitTeam and a weak pointer to its world. The header comment says which changing fields are guarded by detail::lockHandleState(). I am adding position and spin, with spin in radians per second about each axis. The flight changes them only while the world's physics is switched on. That means I have to extend the threading comment so these two fields fall under the same lock as the others. Otherwise the flight step and the handles could race on them.

The host commands are about to grow. Velocity, position, spin and magnus are all set, printed and checked with expect in nearly the same way. The ghost ball, a separate FlyingBall with the same four members, needs the same treatment. Writing one switch per command and per struct would duplicate the mapping, so I am adding a BallVector enum and a templated vectorOf that returns a reference to the chosen member of any type with those four names. The switch covers every enumerator. MagnusCoefficient breaks out to the final return, so every path returns a value and compilers stay quiet.

World::setBallVector will probably use vectorOf on both the ball and the ghost. A test should check that each enumerator reaches the right member of both types, and that setting position through the host also updates the ghost.